The UI language is fixed to Japanese and English. The choice is a closed enum with one text slot per language name. Adding a language means touching the settings box, the CLI's --lang check and the table. Any language with a shipped translation should be offered and accepted.

Right now the text table has two slots for language names, kJapanese at 191 and kEnglish at 192, and kUiTextsInUse is 196. The language module is built on a UiLanguage enum, and ParseUiLanguage only knows "ja" and "en". The CLI also checks --lang against a hard-coded pair. So every new translation would need a new slot, a new enum value and new code. I'll make the language a plain code string. The list of languages comes from the table language plus whatever tavrilo_*.qm files are in :/i18n. Each language names itself through one shared slot, kLanguageName. Its text is the table language's own name, and each translation gives its own name.

That single slot replaces the two. kSpeedUnit, kKmh and kMph each move down one, to 192 to 194, and kUiTextsInUse drops to 195. The table rows themselves need the same shift, and every .ts file's source strings still need a look. Settings and tests move from enum values to codes. Automatic becomes the empty string, stored in the ini as "auto". A test should pin down that the --lang list and the settings box match AvailableUiLanguages. It should also check that choosing "en" or "ja" still switches the window and writes LANGUAGE= correctly.